Under some window managers the main window opens off-centre, shifted by the title bar and borders, because the frame's size isn't known in time. It should appear centred, frame included, under any window manager or none, without jumping after mapping and without startup waiting on the window manager.

Today `CentreOnScreen` moves the unmapped window so that its whole frame is centred, using the frame size the window manager reports beforehand. With no window manager, it centres the bare window. If the window manager reports nothing, the window is probably placed as if unframed. The frame then pushes it off-centre. Asking for the frame at the moment of showing may also cost a round trip, or leave no answer yet.

I want to split this in two. One call sends the frame request early, without waiting, so the reply can arrive while the rest of the window is built. The frame depends on the window's kind and on whether it resizes, so the fixed size must be set first. A second call takes the `show` action as a callback. That lets it place the window just before mapping, using whatever frame has been told. If none has been told, it asks the window manager to keep the window's centre where it was put. A test should check that the window maps centred, both with and without a framing window manager. It should also check that showing never blocks. Every caller of the old function needs to be moved to the two new calls.